Several SDL front-end files each cast screen.fond to an SDL_Surface on their own. Some do it through a private helper and some do it inline. The SDL 1.2 and SDL 2 builds should reach the back buffer through one shared accessor, so the cast lives in a single place and the drawing code, both Flip functions and the frame-format conversion read the same way.

Right now this file defines a file-local Fond() in an anonymous namespace that casts screen.fond to SDL_Surface*. Flip() uses it twice: to return early when the back buffer is null, and as the blit source onto screen.display before SDL_UpdateRect. The drawing file that holds Fill and DrawBox has an identical private copy. The web Flip and ToFrameFormat in sdl_compat.h write the cast out inline. That is four places owning the same knowledge of what screen.fond really is. sdl_compat.h is already the header both SDL generations include and already includes screen.h, so an inline FondSurface() belongs there.

Here I include front_sdl/sdl_compat.h, delete the local Fond(), and call FondSurface() in both of Flip's uses. The null check and the blit stay as they are. The drawing file drops its helper too. It needs to get sdl_compat.h from somewhere, probably through sdl_view.h, which still needs a look. This change should not alter behaviour. A build of both the SDL 1.2 and SDL 2 targets, plus a check that Flip still returns early when fond is null, is enough.